When the store options are read for the command-line program (as opposed to the window program), the error messages come out in English: for example "--base is given twice", "--serveur needs a value", or "--base and --demo cannot be used together". The window program already reports these problems in French, and the rest of the interface is French. The command-line program should report the same kinds of mistakes in French, in wording consistent with the window program, so users get one language and one style.

In LitOptionsMagasin, the `fenetre` flag decides which wording an error gets. For an option that takes a value, the window path already says "l'option X attend une valeur" and "l'option X est donnée deux fois". The other path falls through to English: "X is given twice" and "X needs a value". It also has its own English lines for a repeated --demo, a repeated --mot-de-passe-stdin, --base used with --demo, and --serveur/--utilisateur/--mot-de-passe-stdin used outside the system's store. The only reason the messages differ is that the non-window branches were written in English.

I am translating each of those messages in place, using the window program's phrasing wherever a matching message exists. Once that is done, the duplicate check no longer needs its `fenetre ?` ternary, because both sides produce the same text. I am not sharing the final "choisissez une seule des options --base, --demo et --serveur" check with the command line. The command line allows --serveur together with --utilisateur and --mot-de-passe-stdin, and it rejects --serveur only alongside --base or --demo, with a different explanation. So I give it its own "choisissez une seule des options --base et --demo" and a French sentence saying that those three options apply only to the system's accounts. The order of the checks does not change. The window program still reports a missing value before a duplicate; the command line still reports a duplicate first.

Tests that expect the old English strings probably need updating. A test should pin down the exact French text for each case on the command-line path: a repeated option with a value, a missing value at the end of the arguments, a repeated --demo, a repeated --mot-de-passe-stdin, --base with --demo, and --demo with --utilisateur.